The renderer skips every effect-type visual today. Particles, decals, flares, custom geometry and lights get no visual context, so they are never drawn, and tyre tracks and decals do nothing either. Effect visuals should get contexts according to their kind. Particles and custom geometry should reach the viewports that draw them, and built geometry should also cast shadows where a viewport draws shadows. Without this, levels render with none of their effects.

Right now createVisualContext gives a context only to 3D models, 2D sprites and group children. For the effect kinds it makes none, so those visuals drop out of collection. The remedy is to extend the type-code switch instead of adding a separate path per effect. Particles, decals and flares remake their context when the texture pack changes, the same way a sprite does when its texture set changes. The flare context loads its own texture, and a second one only if the first loads. Custom geometry and lights keep the first context they get. Built geometry creates its shadow proxy once and no more, so it does not rebuild every frame.

Collection also needs an entry point for geometry. I'm adding collectGeometry next to collectVisuals, taking an elVisualGeometry and forward-declaring that class. It queues the context's entry in viewports that draw particles or custom geometry. Where the viewport draws shadows, it also queues the shadow proxy as a caster. Tyre tracks and the decal lists come up and go down with the renderer, and level setup and release drive them. Tests should cover three things: a texture-pack change on a particle visual makes its context again, a light keeps its first context, and a proxy is queued only in viewports that draw shadows.